The document class is a grab bag of forwarding calls. Callers reload the printed-document list, add a chosen file, forward a fax into the new-fax folder, open viewers and check whether the address-book loader is busy, all through methods on the document itself. The same jobs are also reachable through the objects that own them, so there are two ways to do each thing. I want each job reached only through the part of the document that owns it. Behaviour must not change, including the file errors reported when the fax folder has vanished and comes back.

Today CVelquinDoc has thin methods: ReloadPrintedDocuments, AddDocument, ForwardToNewFax, ShowFile, ShowSentFile, OpenOutside and BookLoaderBusy. It already hands out Printed() for the printed list and SentFaxes() for the sent store, and the tests read Printed().Records() directly. So printed-document work is half on the document and half on its collection. I plan to move the work onto the owners. Printed() gains Load, AddChosenFile and Forward. A viewer part reached as Viewers() takes ShowFile, ShowSentFile and OpenOutside. The main frame asks AddressBooks().LoaderBusy() directly instead of going through the document.

I could keep the document methods as wrappers and only add the new paths. That leaves the duplicate surface in place, which is the thing I want gone. So every caller moves: the list views, the saved-document and sent-fax tree views, the main frame's About link, user guide, reload and exit, and the tests. SentFilePath is currently called as CVelquinDoc::SentFilePath in the tree view. If it leaves the document class, that call becomes an unqualified SentFilePath, and I need to check where it ends up living. Forward still needs the prompt to report file errors, and probably the sent entry to read its title. The printed collection must already hold, or be given, whatever it needs for that.

The edge cases have to survive the move unchanged. Forward must never overwrite an existing file, so fwd_2 is used and so on. An empty title must fall back properly. A copy that cannot be made must leave no name file behind and report the sent path. When the fax directory is deleted, Load must give an empty list with no error. In that same state, Forward reports an error naming the .tag file it tried to write, and AddChosenFile returns false with an error starting "Не удалось добавить" followed by the path. Once the directory is recreated, both succeed and the count comes out right.

The tests stay as they are except for the call sites. The vanish test keeps checking the error counts, one after the failed Forward and two after AddChosenFile, and that old.tag holds "FW: Счёт" in CP1251. The sort test keeps its column order across a reload, and the viewer tests keep checking that the path goes to the viewer as a single argument.